In convert mode, when one caption ends at exactly the moment the next begins and that moment equals the erasure lead (6 ms), the first caption's erasure should land at time 0. It must not be dropped, clamped elsewhere or wrapped. This boundary needs to be pinned by a test.

Convert mode moves each entry's erasure earlier by a fixed lead of 540 ticks, so a caption is cleared before the next one starts, whether the two meet or overlap. The nearby test covers that in general. It does not cover the exact edge where the end time equals the lead, which makes the shifted erasure exactly 0. At that point an off-by-one comparison such as strict versus non-strict, or unsigned subtraction that should be signed, would probably misbehave. The merge tests are also being moved to signed arithmetic around times at or below a first PTS. I should check that the convert path computes the erasure without underflow and treats 0 as a real time rather than as "none".

The new test builds a two-entry SRT. The first entry runs from 0 to 6 ms and the second from 6 ms to 1 s. It compares the full list of caption PES on kConvertedPid against the expected sequence, so it fixes the erasure at 0, the 540-tick point and the 90000 end together. If the current code already yields this, the test simply records the edge. If it does not, the erasure computation needs the fix.